When a save or export is refused because the document's face layout is not recognised, the user should get a readable reason, just as they already do when a document is too large. They should not get a bare error number. The face-group planning used by exportation also needs to pass along more information than it does now.

Today ReportSaveFailure has its own wording for kWriterNotBuilt and for kDocumentTooLarge. Every other code falls through to "(error N)". I want an unrecognised face format to share the explained path with the too-large case. The helper's name, DocumentTooLargeText, no longer fits once it covers both refusals, so I am renaming it for refusals in general. The PSD writer test that reads that text has to follow the rename.

The planner's CrammingPlan is aggregate-initialised in this test with the three per-group arrays and a float. I am giving it two more pointer members, and a caller that does not want them passes nullptr. Left off, they would be zero-initialised anyway. I still spell them out so the initialiser keeps pace with the struct and does not trip missing-initialiser warnings. The test should confirm that null extras change nothing: 6 or 8 groups, unfoldingIndex equal to groups − 1, and the same ratio as before.